When publishing over several connections, the connection that walks the local tree sometimes copies a large file itself. The other connections then sit idle with nothing queued until that file is sent. Large files should go to the other connections so they keep working.

Today `UploadFile` builds the job and offers it with `uploadPool_->HandOut(job)`. If the pool takes it, the walk moves on. Otherwise the walk falls through to `StartFile` and sends the file on its own connection, whatever the file's size. For a small file that is fine. For a big one the walk stops feeding the pool until the transfer ends, so the other connections drain their work and wait. I will tell `HandOut` whether the file is too large for the walk to send. The cutoff is 64 KiB, which is a few round trips on a slow line, and the comparison is strictly greater, so a file of exactly that size can still go the walk's way. Always refusing to send files from the walk is worse: small files are probably cheaper to send than to wait on.

The constant is a `std::int64_t`, so `<cstdint>` is needed. `status.size` may have a different type, and the comparison still needs a look. `HandOut` needs the new parameter, and its implementation needs a look. It probably has to wait for room or queue the job rather than refuse a large file. Other callers of `HandOut` need a look too. A test should pin down two cases while the pool is busy: a file just over the limit is copied by another connection, and one at or under it may still be sent by the walk. The transfer counts and the copied site should stay the same either way.